When a large folder is dropped and its files are still being added one by one, pressing Clear empties the task list, but the remaining files of that folder keep appearing afterwards. After Clear the list should stay empty, and Start should remain disabled.

ClearTasks deletes every top-level item of ltvTask, but the files of a dropped folder wait in the add queue owned by the form. That queue keeps feeding them into the list as the window gets turns, so rows come back after the user has cleared them. The fix belongs at the source. Clear has to empty the queue as well. I give the queue a clear() that drops its pending files and call it through TaskAddQueue::of(form) at the start of ClearTasks, before the rows are deleted. Removing stray rows after they arrive, or blocking the queue's later additions, would only race with it. I should still check whether the queue's "last file added" signal, or any busy state tied to it, needs to fire or reset once the list is cleared. Right now I'm only inferring that.

The test plants a folder of 300 files and drops it. It waits until at least one row exists, then calls tbtnClearClick. It checks that there are zero rows right away. Then over ten turns in which the window answers, it checks the count is still zero. Finally it checks that tbtnStart is disabled, so nothing left over from the cleared folder can be started.